A storage reconcile now answers "retryable" whenever a hinted creature's individual parameter cannot be reached. It answers that way even when the game's objects still point at a parameter that has been destroyed. That parameter never comes back, so callers wait and retry forever, and the hint is never dropped. The two cases need to be told apart. While nothing names a parameter, as on an unloaded page, the answer should stay "retryable". Once a destroyed parameter is named, the answer should be "snapshot_required". Separately, a storage reconcile left with no hints of any kind should answer "unchanged" immediately instead of doing work.

Today resolve_individual_parameter walks from a slot, handle or widget toward the individual parameter. At each step it checks for GetEquipableWaza, then the three getter calls, then the ReplicateIndividualParameter member. If none of those apply, it follows TargetSlot or the handle, up to kMaxParameterLinks links. Every result passes through live_or_null. As a result, "the call returned a destroyed object" and "nothing was named at all" both come back as null. In reconcile_storage, a null for any storage source ends the reconcile with early("retryable").

Collapsing those two outcomes is the cause of the endless retry. An unloaded page holds no parameter, and it names the same parameter again once it loads, so retrying there is correct. A named-but-dead parameter is different: the engine reuses a destroyed object's index for new objects, so waiting never helps. That case needs a fresh build, and the build's reset clears the hints.

My approach is to keep a single walk but have it report two things: the live parameter, and whether any call or member along the way named a non-null object that failed is_live_object. I will put both in a small result struct, ParameterWalk, returned by walk_to_individual_parameter. resolve_individual_parameter stays as a thin wrapper returning only the parameter, so its existing callers keep their behaviour. I prefer this to re-probing the source in reconcile_storage after a null result. A second probe would repeat reflected calls and could disagree with the first. A helper that only applies the liveness check and sets the flag slots in where live_or_null was used on the named results.

Some edge cases need care. The TargetSlot and handle links should keep using live_or_null without setting the flag. A dead link is not a named parameter, and the ReplicateIndividualParameter member still returns no parameter when it is null. If a dead member is named and the walk then reaches a live parameter through a link, the result must still count as found. So I clear the destroyed flag whenever a parameter was found. I also turn the early returns into breaks, so the cleanup runs at one exit point. A walk that starts from a dead object, or runs past the link bound without naming a dead parameter, reports no parameter and not destroyed, which maps to "retryable" as before.

The second part is a short-circuit. After the nickname queue is drained, destroyed nickname sources may leave slot_hints, storage_hints and nickname_hints all empty. In that case reconcile_storage can return "unchanged" straight away. It then skips copying the slot table, bumping the index revision and making any game call. This check must come after the existing "stale" and "retryable" checks, so those answers still take precedence. The header comments for reconcile_storage and the new struct need to describe both behaviours.

Tests should cover three things. First, a storage reconcile with no hints left answers "unchanged" after stale and retryable behave as before. It should make no journaled game call and leave the slot table buffer, the index revision and the content digest unchanged. Second, a storage hint whose slot names no parameter stays "retryable" and keeps the hint; this should be checked both for a slot that names its parameter directly and for one reached only through its handle. Third, once the named parameter is destroyed the answer becomes "snapshot_required", and the next build's reset drops the hint.